The VM's memory layout constants (memory size, global base, the size of the fixed globals) currently sit inside the FilterVM class. That ties every user of the layout, including the filter definition code, tests and the fuzzer, to the whole VM header. The layout should live on its own so that callers can name it without depending on the VM class.

This test helper's Run mimics the scheduler. It copies the seven initial registers into program.initRegs, then lays them out little-endian at the start of a zeroed globals array sized FilterVM::FIXED_GLOBALS, and writes the block length at offset 0x1C. The layout constants are moving out of FilterVM into a separate memory header under a vm namespace. That header is probably what is now included by the filter VM header, which also drops its BitReader dependency in favour of a forward-declared CodeReader. Once the move happens, FilterVM::FIXED_GLOBALS no longer exists, so this helper must use vm::FIXED_GLOBALS.

I will not keep aliases inside FilterVM. Two names for the same layout would let them drift apart, and the point is to cut the dependency. The other tests, the fuzzer and the filter definition code make the same rename for GLOBAL_BASE, MEMORY_SIZE and GLOBAL_AREA_SIZE. Nothing changes in behaviour. The existing tests only need to keep compiling and keep passing with the same register and global layout.